On 64-bit builds, an actor's owner word and the object value a hit reports seem to keep only 32 bits. A shot at an attached part cannot then be traced back to its actor. The owner word should hold the actor's whole address.

An actor's description carries an owner word, m_Desc.m_dwOwner. When a shot hits an attached child part, that word comes back as hit.m_dwObject. The record's dwObjectValue is passed through the same way. These fields are probably still sized as 32-bit DWORDs. If so, a stack or heap address above 4 GiB loses its high half, and the reported object no longer matches the actor. I want the owner word, the record value and the hit's object field to be pointer-width, so the actor's full address is kept. Narrowing the address to 32 bits would just move the truncation somewhere else.

Every place that fills or compares these fields needs checking for narrowing casts. The hit tests currently use small literals like 55 and 88, which would pass even with truncation. I'm changing them to values with bits set in both halves, such as 0x5500000055. In the actor test, I first assert that the actor's own address is above 0xFFFFFFFF, so the check means something. Then I check that m_dwOwner equals that address.